The caption buttons on sizeable control bars do not behave like ordinary push buttons. A close or expand action should happen only when the button is released over the same button that was pressed. Releasing over a different button should do nothing. Moving off a pressed button should show it unpressed, and moving back onto it should show it pressed again. There is a second problem. When a bar is docked so that its caption runs up a vertical strip, a title longer than the strip should stop before the buttons and not draw over them or the gaps between them.

Today the test fixture drives a caption click with `PressRelease`, which sends one `WM_LBUTTONDOWN`, one `WM_MOUSEMOVE` to the release point and a `WM_LBUTTONUP` there, then pumps messages. That is enough for the existing tests that drag a bar or click a button in place. It cannot express the case that matters here, where the mouse leaves a pressed button and comes back before release. It also cannot check what the bar thinks is pressed at each step.

The behaviour I want is the standard push-button contract. The button under the press is captured. Each mouse move while the left button is held updates whether it shows pressed, depending on whether the cursor is over that same button. The action fires on release only if the cursor is still over the captured button. I still need to look at how the bar's hit-testing and button-up handling work now. Probably the release is resolved against whatever button lies under the cursor, or against the pressed state without checking where the cursor is. Either way, press-close-release-on-expand could act, or could hide the bar.

For the test helper, I'm generalising `PressRelease` to take the press point plus a path of screen points. Each point is converted to client coordinates and sent as a move, and the release goes at the last one. I keep the two-point signature as a thin overload that wraps the release point in a one-element vector. That way existing callers don't change. The vector is taken by value, so converting the points in place is harmless.

The first new test uses the information pane. Pressing close and releasing over expand must leave the bar visible and not expanded, and the reverse must too. Then I drive the messages by hand, so I can check `GetPressed()` between steps. After moving from the expand button to a point 60 pixels below the close button, the value must be `pressedNone`. Back over expand, it must be `pressedExpand`. The release must then expand the pane. Finally, a path that leaves close and returns must still hide the bar. This assumes `GetPressed` and the `pressedNone`/`pressedExpand` values are reachable from the test. If they aren't yet, I expose them as a read-only accessor, because it is the only direct way to pin down the visual pressed state without comparing pixels.

The second problem is drawing. With the output pane docked at the bottom, the caption lies along a strip at the left. The buttons sit in the part of the strip above the caption rectangle. A long title is probably drawn without being clipped to the caption rectangle, so it runs into the button area. The fix belongs in the caption painting, which should clip the text to the caption rect or end it with an ellipsis there.

To test it without depending on exact glyph rendering, I compare images rather than coordinates. I take the strip from the window's top down to the caption's top, spanning the caption's width, in window coordinates. I capture it once with a short title and once with a title far longer than the strip, redrawing the frame each time, and expect the two images to be identical. That region covers the buttons and the gaps between them, so any text bleeding into it shows as a mismatch.